Each builtin handler today reads its own argument list from the script text and converts every argument by hand. The reading and checking code is repeated across families, and nothing lets a test or a host call a builtin with values it has already made. I want a builtin to be able to declare the shape of its arguments (values of given classes, plus output variables) and receive them already read and checked. It should run only when every argument fits, and it should be callable either from the interpreter or directly with ready-made values.

What exists now is a set of helpers. Builtin_ReadArgs reads the list at a cursor by a pattern of letters into an ArgList, a value array and an output-name array. Builtin_StoreBytes, Builtin_AdoptBytes and Builtin_AssignValue store results into named variables. A handler still has to call the reader itself, keep the arrays, count the arguments and convert them, and it can only be reached through a cursor. That last point is the real gap: there is no path from "I have these ScriptValues" to "run printf's logic", so tests have to build script text to exercise a builtin.

I plan to give a row a second kind of handler, ScriptValue* H(Interpreter*, BuiltinArgs&), together with a pattern. BuiltinArgs carries what the reader fills: up to kMax (32) values, output names, and an ArgList `owned` that keeps alive whatever the reader made. Accessors cover the common conversions: Int, Int64, UInt64, Number through Value_ToBigFloat, and Text as a string_view that uses the stored length, so embedded NUL bytes survive. Output j is stored through the existing Builtin_AssignValue, StoreBytes and AdoptBytes helpers, so assignment rules and error 17 for an unmade value stay in one place. Values and outputs are numbered separately, and 'v' letters do not count as values. Values may be records that live elsewhere and are not copied, so the header has to say plainly that handlers read them and never change them.

I am building on Builtin_ReadArgs rather than writing another parser. The pattern letters already mean what I need, and a second reader would drift from the first. Builtin_ReadValues only wraps it. It sets args.ip, walks the pattern to count values and outputs, and handles the empty pattern separately by skipping "(" and ")" with Builtin_SkipOpen and Builtin_SkipClose. It passes back false when ReadArgs fails, and the handler is then never called. CallValueRow does exactly that for a row and is registered through Builtin_SetValueCaller when a family installs its rows. Builtin_InstallRowList then sets each row's handler and pattern through Builtin_SetValueHandler, and a template overload over a fixed array spares callers from passing the count.

Builtin_CallWithValues is the direct path. It finds the row by name, treating a null name as empty, and refuses rows without a value handler or pattern. Then it walks the pattern. Each 'v' takes the next output name, which must be non-null and shorter than kBuiltinOutputName. Every other letter takes the next value, which must pass ArgFits for that letter, and a kMax overflow is rejected. Leftover values or names also give null. The const_cast is acceptable only because of the read-only rule above.

The header needs <initializer_list> and <string_view>. The existing installers keep their current declarations. Moving each family's builtins to row tables is later work, and I still need to check how Builtin_SetValueHandler rows coexist with rows that read their text themselves.

Tests should pin these down. A call with too few or too many values, or a value of the wrong class, returns null without running the handler. Too few or too many output names behaves the same, as does a name that is too long. The empty pattern gives zero counts. Text keeps embedded NULs. An output assigned a null value sets error 17. Reading from script text stops at the failing argument and evaluates nothing after it.